Without --type, a file's format comes only from a substring search of the lower-cased path. So a PNG saved as "photo.jpg" is decoded as JPEG and fails. A folder such as "x.jpg/" forces JPEG on the files inside it, and "photo.gif.txt" counts as GIF. TIFF, TGA, ICO/CUR, PCX and .dib are never recognised. Files should be read as what their content is, with the name used only when the content says nothing. Output names should map their real extension, case-insensitively, to the matching format.

Today imageTypeForPath lower-cases the whole path and searches for ".jpg", then ".bmp", ".png" and ".gif" from the second character on. Anything else is JPEG. Because the search covers the whole path, folder names and middle extensions decide the format: "/x.jpg/photo.png" becomes JPEG and "photo.gif.txt" becomes GIF. Because it never looks at the bytes, a misnamed file cannot be read. The sub-commands use this one rule for both reading and writing, but the two cases differ. An input can be sniffed. An output does not exist yet, so only its name can say anything.

I will split the rule into imageTypeForInput and imageTypeForOutput. Both build on formats::detectFileFormat and formats::formatFromName, which PhotoEdit and the batch code are moving to as well, so the sub-commands, the editor and the batch filter agree on one rule. For input, I only call detectFileFormat on a regular file. Opening a named pipe could block forever, and for a missing path or a directory nothing would be read anyway. In those cases I fall back to formatFromName, so a missing "missing.png" still maps to PNG. The decoder then reports the real error. An unknown result becomes JPEG, whose decoder says what is wrong. For a regular file with unrecognisable bytes, the name should still decide. I expect detectFileFormat to fall back to the name itself, as its use here implies, but I need to confirm that. Output is name-only and takes the extension from the last dot, so "photo.jpg.png" is PNG and "photo.jpgx" is JPEG. The <cctype> include goes and <sys/stat.h> comes in. Every caller of imageTypeForPath needs moving to the right variant.

The tests should pin down several cases. PNG bytes under a .jpg name, or under no extension, must read as PNG but be written as JPEG. Text files must fall back to their extension for .dib, .tif, .tga, .pcx and .ico. A folder named "x.jpg" must not leak its extension into a file inside it. A FIFO named "pipe.gif" must return GIF without being opened.